The thread trace test indexes its vector of thread ids with a plain int loop counter. That signed-to-unsigned conversion draws a warning under the stricter sign-conversion warnings being turned on across the project, and warnings are errors there. The test should build cleanly under those settings and still check the same things.

In TrcThreads, each worker lambda captures its int index k and stores ThrGetCurrentId() into ids[k]. Later a loop builds the expected "M  [Thr …] " tag from ids[k] again. The vector's subscript operator takes size_t, so passing a signed int is an implicit sign conversion. Under the sign-conversion warnings now being enabled, that is flagged at both sites. The same pattern is being fixed in other tests, for example the seen[i] and all[n - 1] indexing elsewhere.

I could retype k as size_t in both loops. But k also feeds std::to_string, the "t%d" format arguments to MOX_TRC, and the loop bound kThreads, so changing its type would spread into a %d/size_t mismatch in the printf-style call. The smaller fix is to convert k to size_t only at the subscript. k is never negative, so the value stays the same and the test's assertions on stamps and whole lines are untouched. A clean compile with the stricter flags is the check.